Today, only the profile and ground-line readers can locate a table's header row. Other code, such as a table preview or a check run before a full read, has no way to ask which row a profile or ground-line table's header is on. Each such caller would have to copy the header rule and could drift from what the reader actually accepts.

Right now ReadProfile and ReadGround each build a local `missing` lambda. The lambda counts how many of the two required columns are absent from a row: station and elevation for the profile, ground station and ground elevation for the ground line. It then hands that lambda to FindHeader from header_search.h. Because the rule is buried inside the readers, nothing outside can reuse it. I'll lift each lambda into a public FindProfileHeader and FindGroundHeader. Both take the rows and return FoundHeader. I'll declare them in this header and include header_search.h here so FoundHeader and TableRow are visible to callers. Both readers then call these functions, so there is exactly one rule per table kind.

Behaviour must not change. The column checks that produce the "缺少列" problems stay in the readers. A test should show that each function picks the same row as its reader. That includes a header split over two lines, where the function should return the line above as well, and a table with neither column, where it should return the same fallback as before.